Building the picture list for a layout reads each marked picture's header on the user-interface thread. With many marked files, or files on a slow drive, the window freezes until every file has been read, and the user has no way to cancel. The reading should happen off the UI thread, with progress shown and a cancel option. If the user cancels, the picture list should stay as it was.

Today FillPicList does everything in one pass. It unmarks and drops non-pictures, deletes records whose files are no longer marked, then walks the marked list and calls pics.Add for each file that has no record. Every header read happens there, on the calling thread, and the only feedback is the optional progress callback. Anything that needs app state or the model has to stay on the UI thread. Only the per-file reading can move.

So I'm splitting it into three steps. PrepareFillPicList runs on the UI thread and returns the marked files without a record, deduplicated and in marked order. ReadPictureRecords fills a separate TPictureRecList, checks an atomic cancel flag before each file, and reports how many files are done. FinishFillPicList runs on the UI thread. It prunes unmarked records, then appends the prepared records, matched by sourcefilepath. A marked file with no prepared record is read directly, which covers marks added while the worker ran. I keep FillPicList's declaration for callers that want the blocking form. The window's FillPicList now returns bool. Tests should check that records keep marked order, that the worker stops at the cancel flag, and that a cancel leaves app.pictures unchanged.